A wrapped long text, such as a card title a megabyte long without a space, is only partly usable today. Its box is taller than the window, and when the box is scrolled or placed so that its top is above the window, its lines in the middle or at the end should be drawn in the rows where they fall, and no other text should be drawn. Measuring and painting such a text should stay cheap, and the board around it should keep its layout. The stored title must stay whole.

For wrapped text, `wrapped_long_layout` shapes only as much of the start as fills the lines that can be shown, up to `max_lines`. It hands Pango each line as its own paragraph, with a direction mark, and it ends the last line in an ellipsis when the text runs on. It always builds lines starting from line zero. Painting a box whose visible part lies deep inside it would therefore mean laying out every line above that part, and the last line would always be ellipsized even when it is simply the box's real last line. I'll add a `from` parameter. Lines before `from` are still broken, so the direction mark carries forward correctly, but they are skipped when building `shown`. The newline goes only between lines after `from`. An `ellipsize` flag turns off both the inline cut and `PANGO_ELLIPSIZE_END`, so a middle slice does not end in "…".

Because partial layouts get cached, `Key` needs to tell them apart. I'll add `from`, `to` and `box_lines` to `Key`, and `KeyHash` has to mix them in. For measuring, `overflowing_metrics` answers without any layout when the text's start alone is enough to fill every line that can be shown. `bytes_for_lines` estimates from a short sample's average advance, with margin, and `shown_lines` is derived from `kMaxShownHeight`. These results are cached in `overflows_`. When that shortcut isn't reliable, the function returns null and the normal path runs. `paint_long_wrapped` will lay out only the lines that intersect `visible` and place them at their row in the box.

Edge cases to cover: right-to-left paragraphs, where the mark must come from the paragraph's first line even if that line is skipped; emoji clusters; and a box whose bottom edge is in view, where its true last line must be drawn. Tests should place the box at the window's top, half above it, and nearly all above it. For Latin, Persian and emoji text, they should check for ink in every two-line band, ink staying inside the box's columns, and the last line landing on the box's bottom. A board test with a megabyte title should check that the card stays bounded and that the stored title is unchanged.